Keys for the keyed files are built by hand in many places (call-sign, region, city and contact lookups, place lists), and each one pads components to hard-coded widths such as 3, 6 or 35. If a field's width in a file's layout changes, these keys silently go wrong. Key building, including partial key prefixes, should follow each file's own spec.

Today `KeyedFile::composeKey` is the only place that pads key components to widths taken from the spec. It pads each component to its field's width, for no more than `keyFields` components, and then pads the whole key to `keyWidth`. It is a member, though, so callers that hold only a spec (`store::kCiudades`, `kRegiones`, `kIndicativos`, `kContactos`) or need a leading prefix rather than a whole key fall back to `text::fixedWidth` with literal widths. I am splitting the logic into free functions that take a `KeyedFileSpec`. `keyPart` returns the padded components with no final padding, which is what range walks and prefix comparisons need. `composeKey` pads that result to `keyWidth`. A `fieldWidth` helper reads a field's width from the layout. The member `composeKey` then just forwards to `store::composeKey`. The `chained_file.h` include no longer seems needed here, but that still needs a check.

Edge cases: components beyond `keyFields` are ignored, and an empty component still takes up its field's width, which matters when regions search with `{CodigoPais, ""}`. A test should check that `keyPart` has length equal to the sum of the widths of the given fields, that `composeKey` has length exactly `keyWidth`, and that the member and free forms agree.